Setting an attribute is on the hot path while mark-up loads, yet `CObject::setAttribute` builds a scratch string on every call, even for the plain values without references that make up nearly all of them. That per-call cost should go away, and stored values and errors should stay as they are.

Today `setAttribute` asks `hasCompleteReference(value)` and keeps the answer in `referring`. It declares a local `CString text` in every case, fills it through `substitute` only when `referring` is true, and then stores `referring ? text : value` through `assignOptimal`. So the common no-reference path still builds and destroys an empty string it never uses. I plan to move the scratch string inside the referring branch. After substituting, that branch calls `setAttribute` again with the result. The plain path then stores `value` directly, with no temporary and no ternary.

Recursion is cheap here. The substituted text should hold no complete reference, so the second call probably goes straight to the plain path. If a substitution could ever yield a new complete reference, it would now be substituted again rather than stored as is, and that needs a look. The read-only and empty-name checks just run twice on the substituted path. An error from `afterAttributeSet` is still wrapped once with `getFullName()`, because the outer call returns the inner result unchanged. Tests should check three things: a referring value stores the substituted text, a plain value is stored verbatim, and a substitution failure still reports the object's full name.